Playing a DVD title in the preview blocks the window while a child process checks that the title can be read. The check should run in the background so the window stays responsive, and a title that fails it must still show the error and stop playback.

Today the player interface's PlayTitle returns false with LastError when a title cannot be played, and the preview panel handles that failure synchronously. The mpv-based player only loads a title after a child has read its start without fault, so that check sits in the call path. I want the check to run beside the window, which means PlayTitle answers true at once and the failure arrives later. The interface needs a way to report that. I'm adding a virtual setter for a stop handler, taking a std::function, with an empty default body. The default keeps other implementations and test doubles compiling without change, and the comment on PlayTitle explains the deferred answer.

On its side, the panel installs the handler when it creates the player. The handler does what a failed Play does: it stops the timer, shows LastError on the video window, and clears the player. A test should drive a player whose check fails after PlayTitle has returned true. It should confirm the handler runs once and that LastError carries the reason.